The database reset command and the backup run currently decide the fast file check database's location separately, and the two decisions can drift apart. The reset should always rebuild exactly the file that a run with the same command line will read, whether the name is given with -FILELISTDB, contains folder tokens, or is left to the app-data or program-folder default.

Right now TBackupRunner::ExecuteBackup builds the database name inline from FOptions.FileListDBFileName. It expands indirect-folder tokens via GetInDirectFolder with FContext, then calls TBackupHistoryDatabase::ChooseFileName with FOptions.IsAppDataFolder and the AppDataFolder and ProgramFolder of FContext.SystemInfo. The RESETFILELISTDB path has its own FileListDBFileName, which takes TCommandLineOptions, calls IsAppDataMode directly, and reads folders from TSystemInfo::Default() instead of from the context. Two copies of this rule can drift, and they already differ in where the system folders come from.

I'll pull the runner's logic out into a free function, FileListDBFileName(TRunOptions, TInDirectContext), declared next to TBackupRunner, and have the runner call it. The command-line side will stop carrying its own version. It will build TRunOptions through a shared helper, and RunUnattended will use that helper too, so both paths map options identically. I'm not keeping the TCommandLineOptions overload, because a second overload would keep the duplication I'm trying to remove.

One thing to check: the reset's context probably doesn't set SystemInfo the way the runner's context does. Whether FileListDBFileName can dereference context.SystemInfo safely there still needs a look.

The test should run a backup with fast file check and an explicit -FILELISTDB, then delete a destination file by hand. A second run should copy nothing. After -RESETFILELISTDB on the same file, the next run should copy the file again.